Spring-style animations in the Qt backend ignore the spring's initial velocity. The overshoot we hand to the OutBack easing is computed only from the damping ratio, so a spring that starts with a strong push swings past its target no further than one released from rest. Animations that should feel flicked look the same as gentle ones. The overshoot should reflect both the damping and the starting velocity, scaled to the animation's duration, so that pushed springs visibly overshoot more. A zero duration should still fall back to the plain easing.

Right now `springStyle` computes the peak overshoot with the closed-form formula exp(-ζπ/√(1-ζ²)). That value is exact for a spring released from rest, but it depends only on the damping ratio, so `spring.velocity` plays no part. With an initial velocity, the first peak moves and grows, and the closed form stops applying. The duration also matters now. I want the stiffness chosen so the oscillation has decayed to a thousandth by the end of `duration`, which makes the natural frequency ln(1000)/(ζ·duration).

I could derive the time of the first peak analytically. With the velocity term, that means solving for the zero of the derivative and handling the signs of the phase carefully. Sampling the displacement exp(-ζωt)(−cos ωd t + b sin ωd t) over 4000 steps within the duration and taking the maximum is simpler, and accurate enough for an easing parameter. It costs nothing that matters, since it runs once per style. The peak starts at 0, so a case with no overshoot yields 0 rather than a negative value.

Edge cases: a duration of 0 would divide by zero in the natural frequency, so the guard now requires `duration > 0` and otherwise keeps the OutCubic default. Ratios at or outside (0,1) keep the plain style as before. `<numbers>` is no longer needed, and `<algorithm>` is needed for `std::max`. A test should check two things. First, that zero velocity still gives roughly the classic overshoot. Second, that a positive velocity yields a larger `overshoot` than zero velocity.